Importing a file into a resource container is slow for large files. Every byte goes through the container's small copy buffer, one read and one write per piece, even when the source and the container are both ordinary files that the host could copy directly. Exporting many entries also redoes its directory work for each entry, and holds and releases the ending signals around every single file. I want imports between plain files to be much faster while the caller sees exactly the same progress reports and errors, including the short-source failure. I also want a multi-entry export to share one view of its target tree and to act on a signal only between files.

Today `CopyData` takes a source file and a `WriteOut` sink. It reads `kCopyBufferSize` pieces into `Buffer`, hands each one over, and asks the held signal before every piece. After each piece it reports a new percentage to `progress` together with that piece's size. `AppendFile` uses it with a lambda that writes into `FileObject`, and `WriteContained` uses it with a lambda that writes to a contained output handle. The buffer is the only route, so a multi-megabyte import costs two system calls per piece.

I want the host to move the bytes itself when both ends are plain `TFile`s, but without changing what callers observe. So I split `CopyData` into two concerns: deciding how far to go, and moving the bytes. It keeps walking in `kCopyBufferSize` pieces only to find where the shown percentage next changes. It then asks a `CopyRun` callback to move the whole run at once. `last_piece` and the value passed to `progress` stay the size of the piece that reached the new percentage, so the sequence of callbacks is the same as piece-by-piece copying. The signal check moves from every piece to every run, which is still at least once per change of the percentage shown. `ThroughBuffer` gives back the old behaviour as a `CopyRun`, and the export path keeps using it.

`IntoContainer` picks the fast route only when `FileObject`'s dynamic type is exactly `TFile`. I use an exact `typeid` comparison rather than a cast on purpose, because a descendant may encode or count its writes and must keep going through `WriteChecked`. `CopyBetweenFiles` calls a new `machine::dos::CopyFileData` on the two handles. It then advances both objects' positions by the bytes actually moved, so a failure leaves them the way a short read or write would. A host error goes to the container. A short count counts as the source running dry when the source reported its end, and that becomes `kDiskReadError` on `input`. Any other short count becomes `kDiskWriteError` on the container. I need to check that `CopyFileData` exists in `dos_files.h` with this shape and that it really uses the handles' current offsets.

Export gets a `ContainedTree` that is built once from `dir` and passed down through a new `ExportInto`. `ExportEntry` becomes a one-entry wrapper around it. `WriteContained` creates the file with `tree.Create`, abandons it with `tree.Abandon`, and finishes with `tree.Commit`, which now takes the time as well as the attributes. I have to check that `contained_files.h` offers these with the semantics the old free functions had. The check against writing over the open container is now guarded by `tree.MayStand(name)`, so `SameFile` only runs for names under which something could already stand.

`ExportWhere` takes one `Held` for the whole walk and shares one tree. Because of that, a signal that arrives mid-walk is acted on at the next run check in `CopyData`. `WriteContained` still takes its own `Held`; I should confirm that nesting them is harmless. The header comments should describe the host copy, the run-based progress and the once-held export.

Tests should pin several things down. The progress sequence (percentages and piece sizes) must match between a plain `TFile` container and a descendant that goes through the buffer. Sizes smaller than one piece and sizes that are not whole multiples of it need coverage. A source that is shorter than its entry claims must fail with the read error. A signal raised during a multi-file export must stop between files and leave no partial file behind. Exporting into an existing name that resolves to the container must still be refused with 5.